Mouse look always turns at one fixed rate, and moving the mouse down always looks down. Players need to adjust how fast the camera turns and to invert the vertical axis from their settings, because the fixed behaviour suits only some players.

Right now mouseMoved hands state.X.rel and state.Y.rel straight to lookOffset. That function takes an int and maps it to 0.5 + (relative / 50.0) * 0.2. The result goes to getCameraToViewportRay, and the camera takes the ray's direction. This gives a fixed turn per pixel of motion. Nothing can scale it or flip the Y axis. The early return for wheel-only events stays as it is.

I am adding two members to MyOgre: a sensitivity, defaulting to 1.0, and an inverted flag, defaulting to false. A setter fills both, and the game page calls it from its loaded settings. With the defaults the camera turns exactly as it does now.

In mouseMoved I negate Y.rel when the flag is set, then multiply both axes by the sensitivity. A scaled value is fractional, so lookOffset has to take a double. Otherwise the scaled motion would be truncated and small movements would be lost.

A test should pin down three things. At sensitivity 1 the offsets match the old mapping. Inverting mirrors the Y offset about 0.5. A fractional sensitivity scales the offset rather than truncating it.